The decimal type that the number code is built on is named ExactDecimal and lives under solution/. Both are misleading. The values are often inexact: they are cut to a fixed number of significant digits and marked inexact. The type is also a general number facility, not part of solving. I want it named for what it does and kept with the other number code, so readers are not misled. The small command-line driver that exercises it must keep working.

This file is a small driver. It reads lines of an op and two operands from input, parses the first operand with the decimal type's Parse, and prints the result of +, -, round, sig, sqrt and so on through Show. Show prints a trailing "~" when exact() is false. That marker shows the problem with the name: an "ExactDecimal" that is regularly inexact. The type really cuts values to kSignificant digits (CutTo), so it is becoming CutDecimal, and its header is moving from solution/exact_decimal.h to numbers/cut_decimal.h alongside surd. SurdLengths, which depends on model/quantity, is leaving the surd header. That keeps numbers/ free of model types.

For this driver the work is mechanical. I change the include, the Show overloads, the Answer parameter and both Parse calls to the new name. The logic and output format stay the same, so the existing test inputs should produce identical output, inexact "~" markers included. Every other user of the old header needs the same include and type updates, and the build files probably need a look for the moved sources. A test should confirm the output is unchanged across each op, including "bad" parses and "none" from SquareRoot.